Number parsing and file reading produce poor results in several places. When a value does not parse, the error message repeats the raw text, so control characters and escape sequences reach the terminal as they are. For a number typed by a person, the message quotes a mangled version of the input: " 12" appears as empty, "1.2.3" as "1,2,3". Huge values such as 1e4000 are accepted even though they become infinite once stored as a double. Reading a file has no size limit, and a folder gives no clear message. Messages should quote input faithfully and visibly, out-of-range numbers should be refused, and oversized files should be rejected with a clear message.

Today `ThrowNotInteger` and `ThrowNotFloat` put `std::string(text)` straight into the message. A value holding a NUL, an ESC sequence or a C1 control is printed as is wherever the message ends up, so "28\0" looks like "28" and "\x1B[2J" clears the screen. I want one function that renders text for a message or a terminal. It should write every C0 control, DEL and the UTF-8 encoded C1 controls (C2 80..C2 9F) as "\xHH", and copy everything else byte for byte, broken sequences included. For a C1 control I print the second byte, so U+009B shows as "\x9B". An optional flag keeps '\n' only; '\r' is still shown. If the text has no control at all, the function returns a plain copy without building anything.

`StrToFloatAny` has two faults. Its `copy.empty()` check fires for " 12", because the copy stops at the first blank. It then quotes the copy, and `StrToFloat(copy)` quotes the copy too, with the separators already replaced. The user sees '' or '1,2,3' instead of what they typed. I call `StrToFloat(copy)` inside a try, catch `EConvertError`, and rethrow with the original text. The empty check can go: `StrToFloat` already refuses an empty string, and the message then quotes the whole input, so "abc 12" is quoted whole.

`StrToFloat` reads into a long double and tests its range only with `std::isfinite`. Extended precision holds 1e4000 or a run of 4000 nines, but the value is probably kept or printed as a double later and turns into INF there. I change the test to `!(std::fabs(value) <= std::numeric_limits<double>::max())`. Written this way, the comparison is false for NaN, so NaN is refused along with infinities and anything past the double's range. Tiny values such as 1e-4000 still parse; they simply round to zero as a double. With 1,7e308 near the top of the range, the value must still read.

`ReadWholeFile` currently streams an `ifstream` into an `ostringstream` with no bound, and it probes `exists` only after a failed open. I rewrite it on `open`/`fstat`/`read`. When `open` fails with ENOENT or ENOTDIR, the message is "не найден"; any other failure is "Невозможно открыть". A folder gets its own message. For a regular file, an `st_size` above `maxBytes` is refused before reading, and otherwise the string is reserved to that size. The read loop retries on EINTR and checks each chunk against `maxBytes - bytes.size()`, which cannot underflow because the size never passes the limit. That check also covers pipes and files that grow while being read. The message states the limit in readable units through a small helper: MB or KB when the limit divides evenly, bytes otherwise. A small RAII closer releases the descriptor on every path.

`WriteFileAtomically` moves out of this file. The header now describes a version that returns a `TFileStamp`, follows symbolic links and cleans up stale temporaries. That version deserves its own review, and I drop the old one from here. Every caller of `ReadWholeFile` now passes a limit, or relies on a default if the header gives one. I still need to check which applies at each call site, and what limit each one should use.

The tests should fix the quoting cases: " 12", "abc 12", "1.2.3" quoted as typed, "28\0" shown as "28\x00", and an ESC sequence made visible. For range, 1e4000, -1e4000, 1,8e308, 4000 nines and "1e400 см" should be refused, while 1e300 and -1,7e308 are accepted and 1e-4000 reads as zero. For `VisibleText`, the cases are C0 controls, DEL, C1 controls, Cyrillic letters whose second byte lies in 0x80..0x9F left untouched, a non-breaking space kept, a broken C2 before ESC, and line feeds kept when asked.